The test player now makes its own random choices, such as overlooking a guest or fetching the wrong dish. These need a seed tied to the level run, so results stay reproducible and the seed can be printed alongside the figures. Today the level seeds the game's random generator straight from `playSeed()` each time it starts, and nothing keeps that seed for the test player to reuse.

When the fixture starts a level, it calls `cRandom::srand(playSeed())` before loading the interface and the world. That seeds the game, but the value is not kept anywhere. The day player in the other file now builds its own `std::mt19937` from the seed (as `m_seed * 2654435761u + 1u`), and the rating test prints `m_seed` with each result. Both need a member they can read.

I am adding a `uint32_t m_seed` member, set from `playSeed()` in its default initialiser, and seeding `cRandom` from it when a level starts. The game and the test player then share one recorded origin, while the player still draws apart from the game's stream. I still need to check whether any existing test calls `playSeed()` repeatedly and relies on a fresh value at each level start. From now on the seed is read once, when the fixture is constructed. A test should check that the same seed gives the same day figures.